The screenshot tool documents the program's own update check: the Software Update pane after a check and the Update Available window. When the appcast update framework is in use, though, the user sees different things. The pane reports a newer version in the framework's own words, and a prompt offers to open the download page. Neither appears in the screenshot set, so the documentation and review images miss the path many users actually take. The tool should also capture both states, offscreen and against the same prepared sample system, and fail when either picture cannot be taken.

Today `main` opens the Preferences window and saves the Software Update pane once a check has been faked, as "software-update". Later it feeds a versions reply to get `wndUpdateAvailable` and saves "update-available". Then `SaveOnlineOffers` covers the web notice. Nothing exercises `AppcastUpdaterXPN`, even though `ShowCheckForUpdates` hands the whole check to the appcast checker whenever it is loaded. The appcast path has two visible results, a status line in the pane and a download-page offer, and I want a picture of each.

I don't want a real appcast check here. The tool runs offscreen against a sample system with no feed to ask, and loading the framework belongs in the fixture tests. I can drive the display side directly instead. For the pane, I call `AppcastUpdaterXPN::UpdateGUI` with a status such as "Update to version 1.2 available!" while Preferences is still open on that pane. Then I save it with the existing `save` helper as "software-update-appcast", before `preferences->Close()`. That reuses the open window and puts the picture right beside "software-update".

The offer is harder. `AppcastUpdaterXPN::OfferDownloadPage` probably shows a modal message box and waits in its own event loop until the user answers, so the call won't return until something dismisses it. I could add a hook or a non-modal mode to production code just for screenshots, but I'd rather keep that code untouched. So the new `SaveAppcastOffer` starts a local `QTimer` that ticks every 50 ms, and the ticks still run inside the nested modal loop. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, saves it as "appcast-offer", and calls `reject()`. Cancel is the right answer because nothing should try to open a browser during a screenshot run. I pass a version string, a display version and a download page as the offer's fields.

Some edge cases need care. If the offer never shows a box, or shows something other than a `QMessageBox`, the call probably returns and `saved` stays false. The tool then returns 1 instead of silently skipping the image, which is what I want. I need to confirm the offer really uses a `QMessageBox`. After `reject()` the box is hidden, so later ticks won't save it twice. The timer is a local, so it stops when the function returns and can't catch boxes shown later by `SaveOnlineOffers`. I run the offer before `SaveOnlineOffers`, and `||` short-circuits, so a failure stops there.

Other things change too. The file needs includes for `online/AppcastUpdaterXPN.h`, `QMessageBox` and `QTimer`. The header comment that lists every picture should name the two new files and say what each shows. The fixture bundle now gains `installFramework`, and `ShowCheckForUpdates` gains the in-progress guard and exception handling. Those belong to the appcast tests, not to this tool.

To verify, I run the tool against the prepared sample and check that "software-update-appcast.png" shows the pane with the new status line. I also check that "appcast-offer.png" shows the offer prompt with the version, and that the run ends with status 0, not hung in the modal loop. The appcast behaviour itself is pinned down by the fixture tests against the local feed: the new-version status, no updates, a missing feed and a framework that fails to load.